When tests install a virtual clock, PlatformSleepMilliseconds returns at once and does nothing. Tests cannot see that code asked to sleep, or for how long, and cannot advance their virtual time in step with it. Tests need a way to observe or handle sleeps, with today's behaviour kept otherwise.

Right now PlatformSleepMilliseconds has two paths. If g_clock is set, it returns at once, because the virtual clock never waits. Otherwise it builds a timespec from the milliseconds and calls nanosleep. That suits a test that only fakes time. But a test cannot tell that a sleep happened. It also cannot move its fake clock forward by the slept amount, so a retry or backoff loop may spin forever or skip its timing logic. One option is to make the virtual clock advance itself on sleep, but the clock is just a function pointer with no state we could change. Adding a separate hook is simpler: g_sleep, set through PlatformSetSleep, mirroring PlatformSetClock.

The hook is checked first. When set, it handles the call whether or not a virtual clock is installed. Passing null restores the old order: the clock check, then nanosleep. The header declares the type and setter and notes the default. A test should check three cases: a set hook receives the exact ms value, no real sleep happens, and clearing it brings back the no-op under a virtual clock.